The optimizer's hoisting of invariant conversions out of loops works only on a graph that owns its whole value table. Optimization is moving toward writing its result graph from a caller's graph without copying that caller's value table. Hoisting has to work in that setting: read values from the caller's unchanged table and append the values it creates somewhere else. The one-walk hoist-and-reuse pass also calls hoisting once per loop. Today each call allocates fresh lists, so a graph with many loops pays for many short-lived allocations. Results must stay exactly the same.

Right now Hoist holds a MidGraph reference and talks to graph_.values directly. It takes the size to number a new converted value, reads the origin and tensor_type of the outer operand and the argument, and calls push_back for each hoisted conversion. That ties hoisting to a graph whose value table is both the one read and the one appended to. The first walk is becoming hoist_and_reuse_into, which fills an empty graph from a caller's operations. There, the values read live in the caller's table and must not be copied or touched, so the new values have to land in a separate table.

The narrow fix is to have Hoist take a ValueView in place of the graph. It only needs size, operator[] and push_back, and ValueView offers exactly those. It either wraps the graph's own table or splits into a const base followed by an added table. Indices keep running across the split, so numbering a new value as values_.size() still gives a fresh, contiguous id in both modes. I could have passed two tables into Hoist and done the index arithmetic there. That would copy logic that Reuse and dead value removal also need now that they take a view too, so one shared view is cleaner. hoist_invariant_conversions_in_place keeps its MidGraph signature and just builds a ValueView over graph.values, so standalone hoisting behaves as before. LoopHoisting's constructor changes to take the view.

The second concern is allocation. hoist_from creates an out vector, a drop mask and a new_arguments list on every loop. It also builds two temporary vectors to rebuild body.arguments and operation.inputs. I'll make drop_, new_arguments_ and one values_buffer_ into members that are cleared and reused. The out list becomes a parameter that the caller owns and that hoist_from clears first. That way the walk in Reuse can keep one buffer for all loops. out_of follows the same pattern and its public wrapper returns void. The internal call in run still works on a local vector per loop, because that list is moved into scope.moved and cannot be a reused buffer.

Edge cases need care. Clearing out on entry matters for the count == 0 early return, since a stale buffer from the previous loop would otherwise look like hoisted work. drop_ relies on the existing "resize only when empty" pattern. It must be cleared each call, or an old mask sized for another body would be reused. values_buffer_ serves two rebuilds in a row. Each one uses assign first, so leftover contents cannot leak between them. The inserted arguments still go at invariant_end, and the new inputs still go at the end of operation.inputs, so the ordering of carried, invariant and new arguments and inputs stays the same.

outer_of_ is sized from values.size() at construction and grows with each push_back, the same as before. In split mode that size covers base plus added, which matches the indices that get looked up. One thing to confirm is that the view passed to LoopHoisting outlives it, since both hold references. The Reuse walk should construct them from the same view.

For tests I want several things pinned down. Hoisting through the graph-owned view gives identical operations, arguments, inputs and value numbering as before. Hoisting through a split view leaves the base table untouched and puts the new values in the added table with ids continuing after the base. Two loops in a row, the second with count 0 or with nothing invariant, get back an empty out list rather than the first loop's conversions.